A folder that is writable for its group is now always treated as not private. On systems with per-user groups, such as a user's own group with mode 0770 or 0775, that is wrong, and usable folders get rejected. Group write access should count against privacy only when the group really includes another user.

The declared contract of IsPrivateFolder says the folder must not be writable by group or others. Every folder above it must be owned by this user or root and be either not group/other-writable or sticky. Many distributions give each user a group of their own, so a 0770 runtime folder or a 0775 home gets refused even though nobody else can write into it. The real question is whether the group has another member. qz::IsPrivateDir already frames it that way, so I'll point the comment there rather than invent a second rule here. Only the header comment changes in this file. The behaviour itself probably lives in the group-membership logic next to IsPrivateDir.

Edge cases have to fall toward "shared". These include a listed name with no account, a group that does not exist, another user's primary group, and accounts that cannot be read. A user listed under two names still counts as one person. Tests should drive GroupHasOtherMember with a fake account book covering each of these cases. They should also check that write access for all never counts as private. The old blanket check that a 0775 folder is not private has to go, and group cases should use a group that really has another member.